Several source files have drifted from the project's formatting rules. Some lines run past the column limit, comments are not aligned to one column, short function bodies are split across lines, and long call arguments are wrapped by hand in uneven ways. This file holds the shadow buffer code, and its copy constructor, its "too large" message in Reset and its column-computation call in Compute all stray from that layout. Bring the file, and the others in the same state, back to the formatter's output so that later diffs stay small and reviewers only see real changes. Behaviour must stay exactly the same.

This file has three spots whose layout differs from what the formatter produces. The ShadowBuffer copy constructor wraps its member initialisers at a point the formatter would not choose. In Reset, the "light map of … is too large (at most … a side)" message breaks the string concatenation in the middle. In Compute, the ColumnInputs brace list and the ComputeAllColumns call with its progress lambda are wrapped by hand. All of these read correctly today, but they stop the formatter from being a no-op, so every later edit near them picks up unrelated whitespace churn.

I am not going to re-wrap these by eye. I will run the formatter and accept what it gives, even the slightly odd results. The ColumnInputs initialiser comes out two items per row, which is how the formatter lays out a braced list. The Message call breaks after the opening parenthesis and puts .c_str() on its own line. The progress lambda fits on one line inside the ComputeAllColumns call. Hand-tuning these to look nicer would only make the next formatter run undo the work. The other files in the same state get the same treatment: long lines get split, short bodies like HasTexCoordSet get joined onto one line, and the trailing comments in the benchmark's Outcome struct and constants get aligned.

The main risk is changing meaning by accident, so I will keep strictly to whitespace and line breaks. The same tokens, in the same order, go into each initialiser, string and lambda. The message text must stay identical, including its spaces. The order of the ColumnInputs fields must not move, because it is aggregate initialisation. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should report no differences.